Old scans vanish from the history panel without any explanation, and users wonder where they went. The panel should tell them, in every supported language, what the history keeps: every scan of the last week, one a day for a month, then one a week, with a per-folder maximum.

The history panel draws the search box, then the list, and the list runs down to the screen bottom minus kFooterHeight when there are entries. Nowhere does it say how scans are thinned, so a missing old scan looks like data loss. I want a short muted note just above the footer. It comes from a new translatable text filled with app.config.history_keep, so the cap it states follows the setting rather than a fixed number. It wraps at the panel width minus insets. Its measured height is added to the footer so the list bottom moves up and never overlaps it. The note shows even when the history is empty, so the policy is visible before the first scan.

A new field in Translations means every table needs a value. That means English, Dutch, German, French, Spanish, Italian, Portuguese and Polish, plus this Russian one. The text count rises from 164 to 165, and the entry list gains the field so the completeness check still passes. While in the Russian table I also reword tab_limit into a plainer sentence. A test should check that every language fills the new text with exactly one {} placeholder. It should also check that the list bottom sits above the note.